The shared library's headers are all reached through a flat "halcyra_core/" prefix. That hides which area a header belongs to, such as plugin plumbing, smoothing, parameters, DSP or effects. Every consumer, including product modules, tests and benchmarks, should include core headers by their subsystem path so the layout is clear and stays consistent everywhere.

This Nuvra_Distortion source currently pulls in ModuleBase, MixFader, the Tessival matrix and shimmer reverbs, the chorus, flanger, phaser and pitch effects, SVFilter and ConvolutionReverb, all through "halcyra_core/...". Once the core tree is grouped by subsystem, those paths stop resolving. ModuleBase belongs under plugin/ and MixFader under smoothing/. The dsp/, effects/, filters/ and reverb/ headers keep their subfolder and just lose the prefix. The namespace halcyra stays as it is. Only the include spelling moves.

I am changing the spelling at every consumer rather than leaving forwarding headers under halcyra_core/. Shims would keep two spellings alive and hide any stale includes. The same rewrite is needed in the benchmark, the test support code, the product modules and the other core headers. The include search paths in the build setup probably need to point at the new core root, and that still needs a look. The real check is that every target still compiles and links, and that the existing reverb, effect and plugin tests still pass unchanged.